The combined candidate scan walks each block once, and it does the LF and plain-line checks and the filter pairs in that single pass. That is slower than it should be on clean catalog text. We want the block scan split into a fast line-indexing sweep and a memchr-speed pair search. The results must stay identical. Tests also need a way to pin the byte passes to any build level, from portable through AVX2 to AVX-512, not only the portable one, so each build can be checked against the others.

Today the header declares FindCandidate, which scans [begin, end) for a filter hit while it tracks lines. The only test knob is ForcePortable(bool), which can flip every byte pass to the portable build and nothing in between. I want two new passes. IndexLines records the LFs of whole LF-ended lines as a bitmap, one 64-bit word per 64 bytes, with a running count array where before[words] holds the total. It also bails out with false if a line might hold a lone CR, a Ctrl-Z, or a run of longLineChunks 64-byte pieces with no LF. In that case the bitmap is incomplete, and the caller probably has to fall back to FindCandidate. FindPair looks only at the pairs, using the vectorised sieve and then a scalar tail, so that it can run near memchr speed. Splitting the work this way keeps each loop branch-light instead of growing FindCandidate further.

The edge cases are a CR sitting at the end of a 64-byte piece, which has to look at the next byte for an LF. Another is the partial last piece, and a CR as the very last byte. A further one is pairs whose reach runs past end. I'm replacing the bool knob with a Level enum and LimitLevel. ForcePortable stays as shorthand, and CurrentLevel reports the build in use. Tests should compare IndexLines and FindPair output at every level against the portable build. They should cover buffers that are not a multiple of 64 bytes, and confirm that the false cases trigger exactly on a lone CR, a Ctrl-Z, and over-long lines.